Reading rows through the ODBC row source does more heap work than it needs to. Every fetched row builds a brand-new row container, and every text column starts from a freshly built empty string before the driver's data is appended to it, even when the whole value arrives in one piece. On large result sets this per-row and per-cell overhead adds up. Fetching should reuse memory where it can and avoid needless string building. The observable behaviour must stay the same: a failed fetch leaves the caller's row untouched, and an empty text value is still an empty string, never NULL.

Today fetchFromDriver calls SQLFetch and then allocates a new Row sized to m_fields. It fills that Row column by column with readBinary or readText and moves it into the caller's row. Filling aside is deliberate: if a read throws halfway, the caller's row is left as it was. The cost is one vector allocation per row. In readText the value starts as QString(QLatin1String("")), and each chunk is appended to it. In the common single-chunk case that means building an empty string and then appending to it, when a plain assignment from OdbcText::fromWide would do.

For the row, I want to keep the fill-aside guarantee but stop allocating a fresh Row each time. I'll keep a member Row m_scratch next to m_chunk, resize it to m_fields.size(), fill it, and then std::swap it with the caller's row. The caller's previous row becomes the scratch space for the next fetch, so its buffer gets reused. A failure halfway still leaves the caller's row intact, because only m_scratch has been touched, and stale cells in it get overwritten on the next fetch. I'm choosing a swap over moving m_scratch into the row because a move would leave m_scratch empty and bring the allocation back.

For text, I'll track whether the value came in more than one piece. A value that arrives in one piece is assigned directly, and later pieces are appended. Starting from a default QString means a zero-length read can leave the string null. So after the loop I'll turn a null result into an empty non-null string, which keeps empty text distinct from SQL NULL. Tests should check three things: a long value split across several chunks comes back intact; an empty string column reads as empty and not NULL; and after a fetch error partway through a row, the caller's row still holds its previous contents.